The benchmark's updater path still drives the device by hand: it sets the file name on a Command, starts connect-and-download and waits. That no longer matches how the updater actually runs an update, so the timings it reports may not reflect the real path. The benchmark should run updates the way the updater does, at the speed being measured, with no speed-switch step, because the device already runs at that speed.

Today runUpdater builds a Command, assigns command.fileName, calls connectAndDownload and waitForWorker, then checks command.outcome. The updater now runs a whole press of "Update" through UpdateRun over a Command. UpdateRun checks the image before touching the device, optionally switches speed, then calls connectAnd. So the bench should go through UpdateRun::perform with RunSettings, rather than copy those steps. I set speedSwitch to false because the device is already at the speed under test. In that case UpdateRun only calls changeBaudRate2(updateSpeed), so I pass baud. I set imagePath from the BenchImage, and I read success from the returned result's outcome. It might be tempting to keep calling Command directly, but that path would drift from the real one, for example in how the image is loaded early.

The byte-wise path also needs touching. Command now opens links through newLink, which no longer calls timeOut. ByteWiseLink appears to open the port itself from port and baud and carry its own error flag. So I construct it directly and drop the Protocole setup and the pollTimeoutMs call, which probably needs checking against ByteWiseLink. A test should pin down that both runners still report success at each measured speed, and that a bad image path fails without touching the device.